The database layer's refusal of an update or delete without a where clause reports through its own private message hook. Every other part of the program (startup checks, main form) tells the cashier through one shared message channel. The database warning should go through that same channel, so one handler catches every message box, in tests as well.

Today TAnyDB keeps a static TMessageHook in an anonymous namespace and exposes SetMessageHook to install it. It also defines its own MB_ICONERROR as 16. CheckSQL_UpdateDeleteExistWhere calls the hook only when one is installed. That leaves a second, parallel path for message boxes. The start-up code, for example TProgramEntry::FolderIsAccepted, already passes the project-wide MB_ICONERROR. I drop the hook, the setter and the local constant. The guard will call MessageSink::Show with the refusal text, an empty caption and MB_ICONERROR, still only when AShowErrorBox is set. LastError is still set either way. Tests can then intercept this box the same way they intercept the others. I also avoid a second definition of the icon constant that could drift from the shared one.

The unset case now rests on MessageSink. I need to check that Show does something sensible with no handler installed, probably a real box or nothing at all. Before, no hook meant silence. The header loses the typedef and setter, and its comment should now mention the message sink. The existing test switches to MessageSink::SetHandler. Its handler has to return a value like IDOK. It should check that the caption is empty and the flags equal MB_ICONERROR. It should also check that exactly the update and delete refusals arrive and that the insert still executes.